The store's read helpers (user names and lookups, the personnel list, list-table entries, item lookup, item listings, row counts) copy the whole result of every query into memory before looking at a single row, even though each of them only walks the rows once, front to back. A large table therefore costs memory in proportion to its size for no reason. These reads should take rows one at a time so their memory cost stays near one row, and their results, ordering and failure reporting should stay as they are today.

Today most helpers in this file do the same thing: each builds a `ResultSet` on `数据库连接1`, calls `Open`, then loops with `MoveFirst`, `Eof` and `MoveNext`, reading `Text` by column. `Open` fills the set in full before returning, and the class keeps its own chunked storage (`longTexts_`, `scratch_`). So even `Count`, which wants a single number, holds every matching row just to ask `RecordCount`. `Column` uses that count only to reserve the list. None of these callers jumps back or reads a row twice, so the snapshot does nothing for them.

The connection can already push rows to a consumer through `Query`, and a `Record` type with `Text`, `Integer`, `Real`, `IsNull` and `Utf8` already backs listings elsewhere. I will add one free function beside `ResultSet`, `ReadRows(sql, values, visit)`, which wraps the visitor in a `RecordStream` and hands it to `数据库连接1.Query`. Each helper then becomes one call with a small lambda. `ResultSet` itself stays as it is for reads that really need a snapshot. I considered giving `ResultSet` a lazy mode instead, but that would mix two cursor models in one class and leave `RecordCount` with no meaning mid-read. A visitor states what these callers already do.

The details have to carry over. `FindUser`, `FindItem` and `ReadLedgerRow` assign on every row, so the last row in `rowid` order wins. That has to stay, so each visitor keeps assigning and does not stop at the first row. `FindUser` and `ReadListEntries` used to return `Open`'s result. They will now return the read's result, which also covers a read that breaks part way through. `Count` counts visits instead of asking for a record count. `Column` loses its reserve, which is fine. The four user columns get a small `UserOf` helper because `FindUser` and `UsersByName` both build a `User` from the same positions.

`ListItems` currently takes a `ResultSet*` for the caller to fill and then iterate. I will change its signature to take a `RecordVisitor`, so the item-list grid gets rows as they arrive. That caller has to change as well. It will append and number rows inside the lambda and read columns through `item.Utf8`. There is a new edge: a streamed read can fail after some rows have already been appended. I will have the grid drop back to its single header row when `ListItems` returns false, so a failed listing shows nothing, just as it did when `Open` failed at the start. The generic `FillRows` gets the same treatment by remembering its row count beforehand. Helpers that fill an output and also return false, such as `ReadListEntries` or `FindUser`, may now leave part of a result behind. Their callers probably need a look to confirm they ignore the output on false.

Other store files use the same pattern, for example the ledger reads and `ItemStockOf`, and they get the same rewrite. Any remaining caller of `ListItems` that passes a `ResultSet` will stop compiling, which makes it easy to find. I still need to look for any other place that calls it.

Tests should pin down several things. `UserNames`, `Personnel` and the list-entry reads must keep `rowid` order, and `UsersByName` must keep name order. When several rows match, the lookups must return the last one. `Count` must match the number of rows. The `ListItems` filters must still behave: `Category` is an exact match, and `NameContains` still treats `%` and `_` in the typed text as wildcards. Finally, a read that fails part way through must leave the item grid with only its header row.